When a recordset is opened on SQLite with parameters, its text values should reach SQLite as the UTF-8 it compares stored text against, so filters on text match. The memory kept for that text must also be freed after each selection, not just after plain runs.

Right now `Recordset::openOnSqlite` binds each parameter through the static `SqliteStatements::bind`. For text, that is probably not the UTF-8 SQLite compares against. `bindKept` already keeps text in blocks owned by `SqliteStatements`. But only `run` gives those blocks back: after reset and `sqlite3_clear_bindings`, it trims `m_kept` to its first block and zeroes `m_keptUsed`. `select` resets and clears bindings but never touches the kept text. If recordsets switch to `bindKept`, every selection would leave its text behind, and the blocks would pile up until some unrelated `run`.

So I move the trimming into a private `releaseKept` and call it from both `run` and `select`, instead of copying the lines. It has to come after the reset and clearing, because SQLite may read bound text until then. I'll update the `select` comment to say so. The `keepRoom` comment, which says a block stays put "until run()", also needs a look. A test should open a recordset filtered on non-ASCII text and get the matching rows back. It should also check that repeated selections reuse the first block instead of growing `m_kept`.